In the cookie-file test `ExpiredAndMalformedLinesAreDropped`, the trailing comments on the malformed-line fixtures sit one column further right than the formatter expects. A formatting check would flag the file. The comments should be realigned to the standard layout so the test passes formatting checks and future edits produce clean, minimal diffs.

The test builds a cookie-file string from concatenated literals. Each fixture line has a trailing comment saying why that line should be dropped: expired, too few fields, no domain, not a number, unknown same-site value, broken escape. These comments are aligned to a shared column. That column sits one space further right than the usual two-space gap after the longest literal, which is the `badescape` line. That is the column a formatter like clang-format would probably choose, so I realign them.

This is whitespace only. The literals, and so the text handed to `ParseCookies` with `kNow`, stay byte-for-byte the same, and the assertions that follow do not change. I move all six comments together, so they stay aligned with each other and the longest line keeps exactly two spaces before its `//`. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing for this block.